A bulk job can only upload or download the 50 items today. The operator has no way to read the converter's values without storing them in the point table. There is also no way to confirm that a download really landed. We want a read-only read-back job and an optional check after a download, so that the values read and any mismatches against the expected table appear in the job report.

Right now JobReport::Job knows only Upload and Download, and the session picks its path from a single upload flag. The values it reads are held in the session's own UploadValues member rather than in the report. A download just writes each item and counts an accepted reply as done. Nothing reads it back, so the report cannot say whether the converter holds what was sent. I am adding a ReadBack job that reads like an upload but leaves the point table alone. I am also giving the report per-item optional values, a verified flag, and a second readItems array for the outcomes of the read-back that follows a verified download. That way the write outcomes in items are not overwritten.

I am putting the comparison in the report itself, as differences(expected), so the report view and any machine record can both use it. It walks kFirstItem through kLastItem inclusive. A missing value counts as a difference, not only a wrong one. That matters for items with no reply or bad data.

The session has to carry the job kind and the verify flag. It also splits read and write replies and adds a read phase after writing. Tests should cover these points. An empty report lists every item as different. Matching values list nothing. One missing value or one wrong value lists just that item.